In the shipping settings, the amount fields (the flat shipping cost, the free-shipping threshold, and each zone's fee) show the store currency only as placeholder text. It vanishes as soon as a digit is typed, and it never appears in a field that already holds a value. A merchant editing a fee cannot see which currency the number is in. The currency code should sit permanently at the end of each amount field, which is the left edge in the Arabic right-to-left layout. Typed digits must never run underneath it.

Right now the page's refresh calls setPlaceholderText(v.currency) on cost_ and threshold_, and refreshZones does the same on each zone's fee field. Because it is a placeholder, Qt hides it whenever the field has text. Since these fields are usually loaded with existing values, the currency is mostly invisible. The cure is a label that lives inside the QLineEdit and is always drawn. I also need to reserve space in the text margins so the digits stop short of the label.

I'll write a small helper that takes the field and the code. On the first call it creates a muted kit::label named "currencySuffix". The label is transparent to mouse events, so clicks still reach the edit. It goes into a QHBoxLayout on the field: a stretch first, then the label, with space::md side margins. The stretch pushes the label to the trailing end, so in a right-to-left form it lands on the left. Later calls find the existing label by object name instead of stacking new layouts. That matters because refresh and refreshZones run repeatedly. If the text is unchanged the helper returns early. Otherwise it sets the text and sets the text margin to the code's advance plus md plus sm. Only the trailing side gets the margin: left when the field's layoutDirection is RightToLeft, right otherwise. The other side keeps whatever margin the field already had. The placeholder calls all go away, because a hint under a permanent suffix would only clutter the field.

A test should open the shipping page with a USD store that has free shipping enabled and one zone. For shippingCost, freeShippingThreshold and zoneFee0 it should check four things. There is a currencySuffix child whose text is USD. The placeholder is empty. The left text margin is wider than the code's advance. The suffix sits in the left half of the field under the Arabic layout.